The packet list shows addresses and ports but not who is behind them: no host name for either end and no program. I want optional Source name, Dest name and Process columns at the right end of the list, filled from the capture's statistics. Today those statistics only ever see a packet's header and ports, so they have nothing to learn names from.

In WSThread::Record, a packet that is kept (in Memory mode once RecordMemoryPacket succeeds, otherwise once it is added to the file) goes to CountForStatistics with only the IpHeader and the PortPair. CountForStatistics passes those on to stats_->Record together with either timestampUs_ or a per-batch clock reading. The datagram's bytes are dropped at that point. The new label columns in the packet list ask ProgramsAndNames for names and processes, reading from TrafficStats. Names probably come from payloads, such as lookup answers, so the statistics need the bytes as well. Both call sites already hold the ByteView. The simplest fix is to thread it through CountForStatistics and give it to stats_->Record. Rescanning the store afterwards would not work in file mode and would cost a second pass.

Both timestamp branches must pass the datagram, not just the first one. The header declaration changes to match, and TrafficStats::Record needs the extra parameter. The ByteView probably points into a buffer that gets reused, so I still need to check that the statistics copy what they keep and do not hold the view. A test should feed a datagram that carries a name in both capture modes, with and without a timestamp, and check that the statistics then give that name for the address.